Numbers that are written into callback strings, such as figure handles, channel lists, band factors and curve counts, go through the default number text. That text keeps only five significant digits, so a value read back when the callback runs can differ from the one written. Every such number should read back as exactly the same double.

In build_list the figure handle goes into the button callbacks through rt::num2str(fig). Other callback builders do the same for handles, channel vectors and the tone L. num2str produces the display form, with five significant digits. That form is fine on screen, but a non-integer value written that way would not evaluate back to the same double. I am adding number_text next to quote in the script operations. It uses std::to_chars to write the shortest text that round-trips, and it writes NaN, Inf and -Inf itself. A vector form joins its elements with two blanks. The other option would be to widen num2str's precision, but that would change every displayed number, so I leave the display path alone.

This file needs the operations header, and the num2str call here is replaced. Call sites in the other builders switch to number_text as well. The test should evaluate each number and a bracketed row, and check that each comes back bit for bit equal. It should cover -0.0, the denormal 5e-324, the maximum double, 1e21 and 1/3, plus the special values, and confirm that "1  2" and "0.3333333333333333" come out exactly.